The code-generation tests repeat the same boilerplate in several places. To compare output against the golden .c and .h files, they build paths and read files by hand. To generate a hierarchical module, they load the top diagram, copy the debug, ANSI-comment, text-box and bit-field flags onto it, and call the generator. Factor this shared setup into the common test helpers so the tests stay short and consistent, and a future fix only has to be made once.

The golden test for single machines and the one for hierarchical trees each build the path to the golden files themselves. Each reads the .c and .h with ReadUtf8, checks them with SameText, and tags any failure with the expected name. The hierarchical golden test, the HierarchicalTree fixture's Generate, and the gcc compile-and-run tree test each load the top document through FileChildSource::Top and set bDebugInfo, bAnsiComment, bTextBoxesInCode and bUseBitFields on it. Then they call modC_CodeGenHSC::GenerateCodeHierarchical. HierarchicalTree even carries an adjustTop callback only to flip those four flags.

I'll add a golden comparison helper next to SameText that takes the split parts and a name. It will report .c and .h failures separately with EXPECT, so both show up. I'll also add a small options struct with the four flags, defaulting to false, and a tree generator that returns an empty string when the top file doesn't load. Returning an empty string rather than asserting lets callers keep their own check; the golden test already asserts parts.ok after splitting. The adjustTop member goes away, and Generate gains an options argument. Because the defaults are all false, the test that says the top document decides debug info, bit fields, remarks and comments still forces them off on the top document. The existing golden and compile tests should pass unchanged; they pin the behaviour down.